Scenario case files cannot describe what the cashier sees and types at molvex's console. That leaves molvex's on-screen menus and prompts unchecked by the case tests. A new scenario section for console steps is wanted, and the keyword-table test must ensure every keyword of that section is played by something.

The keyword-table test walks every section's keywords and, by section, expects a handler. A pos or host step needs onCase, a pinpad step needs serial or terminal, and a check step needs check. With a kConsole section joining the Section enum and a console member joining KeywordHandlers, the switch in EveryKeywordHasItsHandler would have no case for kConsole. The compiler would probably warn, and worse, a console keyword with no handler would pass unnoticed. So I add a kConsole branch that expects h.console to be non-null, and I extend the comment to say a console step is played on the console.

The parser's switch needs the same new case so steps land in scenario.console. The case runner has to refuse [console] through the plug-in, skip the case without tmux, and play the steps while molvex runs. Those parts live in other files. This test only pins down that each console keyword in the table has its ConsoleSteps handler.